Once a termination signal has been recorded, the program can never withdraw it. The request flag stays set, the notification descriptor stays readable and the handler never runs again. A caller that handles a request and carries on needs it cleared, so that a later signal is noticed and handled afresh.

Today the signal handler sets gRequested and writes into the self-pipe whose read end terminationFd() hands out. runTerminationIfRequested() sets gRan before it runs the handler once, so it never runs again. Nothing ever reads the pipe or clears either flag. After one request, a poll on terminationFd() wakes immediately forever, terminationRequested() stays true, and a second signal cannot trigger the handler.

I'll add a reset that empties the pipe and then clears gRequested and gRan. Only clearing the flags is not enough, because the leftover bytes would keep the descriptor readable. The drain reads until read stops returning data, retries on EINTR, and stops on EAGAIN or end of file. This relies on the read end being non-blocking, which I still need to confirm in installTerminationSignals. It must also do nothing when the pipe was never installed (gPipe[0] < 0). A test should raise a signal, reset, and check three things: terminationRequested() is false, terminationFd() polls empty, and a second signal runs the handler again. Calling reset before install should be harmless.